The headless session transcript says nothing about how a folder copy ended. When a copy is refused, cancelled, fails on some files, or skips links, the transcript shows only that the copy started. Scripted runs therefore cannot check these outcomes. The transcript should report every copy that did not simply complete, plus each failed file with its reason and each link that was skipped. Scripts also need a way to arm faults for the folder copies of later runs, so that these paths can be exercised without relying on real disk errors.

Right now the Session wires `copies_.onCopy` to flush output before a copy and, when the copy watcher asks for it, pump events. The `RecordingCopy` that `copies_` wraps returns nothing from `copyFolder`. The shell copy is built with `messages_` as a sink, so failures reached the scripted messages rather than the transcript. Now `copyFolder` returns a `platform::CopyOutcome`, and `RecordingCopy` gains an `onDone` hook. The Session should attach to that hook and turn the outcome into transcript lines.

I'll add a private `printOutcome`. A refused copy prints its refusal text. A cancelled copy prints how many files were copied. Otherwise, a copy with failures prints "copy failed" and the failure count, using "file" for one and "files" for more. A copy that simply completed prints no summary line. After the summary, every failure gets an indented line with its path and `reasonText`, and every skipped link gets an indented line too. Skipped links can appear even on a clean copy, so those lines don't depend on the summary.

`makeShellCopy` no longer takes the message sink; it takes a fault plan. I'll keep a `platform::FaultPlan faults_` member and expose it through `faults()` so scripts can arm faults. It must be declared before `windowing_` so it outlives the shell copy that points to it. This probably also needs a look at the declaration order around `shellCopy_`.

Tests should cover each transcript form: refused, cancelled with a count, singular and plural failures, and a skipped link after a clean copy. They should also confirm that a clean copy adds nothing beyond its start line.